Headers for the non-UI logic (auth, config, home, services, models, logging) sit flat beside the widget, theme and navigation headers, so includes do not show which layer a file depends on. Separate the logic layer from the UI layer so boundaries are visible in include paths.

This test file includes auth_controller, installation_settings, routes, home_provider, download_service and shared_preferences_services through flat paths like "auth/..." and "services/...". Those are all logic rather than widgets. Other sources use the same flat form for theme, navigation and widget headers, so nothing marks which side of the app a dependency belongs to. The headers are being regrouped under a core/ tree for logic and a ui/ tree for presentation. The platform, plugins and fixtures headers probably stay where they are for now.

Every includer has to move together, including tests, benches and the screenshot tool, or the build breaks. In this test only the logic headers change, to their "core/..." paths. The fixtures includes stay put. I also need to check the build's include directories so that "core/" and "ui/" resolve from the source root. Some headers may have moved to a new folder as well, for example detached_task. The test's behaviour should not change, so the existing suite compiling and passing is the check.